The undo file is written one record at a time and never synced to disk. A change that the store commits and syncs can therefore be on disk while its undo record is not, so a crash can lose the only way back. Records should be able to be gathered and written together, and put on the disk before any store commit that syncs the changes they undo.

Today UndoFile::Write makes the file on the first record if needed, writes that record straight out, and never calls fdatasync. RunWatch::UnitChanged hands each record to Write as soon as a unit changes. With group commits, several units land at once, so writing each record the moment it arrives is wasteful. Worse, nothing guarantees the records reach the disk before the store's synced commit. I'll let records be kept in a buffer and add a flush that writes them all in one go. With `sync`, the flush also calls fdatasync, and it fsyncs the folder once so that a new file's name is durable too. Write becomes keep plus an unsynced flush, so existing callers behave as before.

There are edge cases. A flush with nothing kept must not create the file. A synced flush with nothing written since the last sync should do nothing. Once the file has failed, it keeps refusing. The watch needs a BeforeLanding hook, which the store probably calls from its commit check; that wiring still needs a look. The test should pin down three things: kept records wait for the flush, the flush writes them in the order they were kept, and an empty flush writes nothing.